The source formatting has drifted across the project. Some files keep short switch cases and one-statement functions spread over several lines, while others pack them tightly. Long calls such as `AfxMessageBox` are wrapped at different widths from file to file. This makes diffs noisy and reviews slower, and there is no single style to follow. I want every file to follow one consistent layout: a wider line limit, short case labels and short function bodies kept on one line, and long expressions wrapped the same way everywhere. The program's behaviour must stay exactly the same.

In this file the georeferencing helpers use switches where each case is broken over several lines. `CExportGeoref::Resolve` has `GeorefChoice::flip` and `default`, each returning on its own line. `CExportGeoref::Prepare` handles flip by building `MapTransform::FlippedOver(doc.m_extent)` and resets `m_choice` in `default`. `PrepareGeoref` maps each failing `Outcome` to a message pointer, and returns `true` for `ok`. `ReportIdOutOfRange` is a one-statement function spread over three lines. Elsewhere in the same file, code such as the `worldFile` case already fits on single lines. The layout is uneven rather than wrong.

The cause is that the project is not formatted with one set of rules. I will not hand-tidy this file. Instead I will run the formatter over the project with a wider column limit and settings that allow short case labels and short functions on one line. That is why other files change together with this one. `AfxMessageBox` calls that were wrapped get joined. Conditions and expressions that now exceed the limit, such as the long `RunMacroCommand` line and the `PaletteGreyToGrey` guard, get broken. The `BatchOutputExtension` and `ReportReadFailure` switches get compacted too. Whether the formatter configuration itself needs updating, and where it lives, still needs a look.

The main risk in a pure reformat is a case that merges badly. In `Prepare`, the flip case runs two statements, an assignment then a return, and `default` assigns then returns. Put on one line, both still end in `return ok`, so nothing falls through. In `PrepareGeoref` each case still ends with `return` or `break`. That switch has no `default` label, and that stays as it is; the `if (message)` check after it is untouched. Case labels whose statements are too long, like the damaged case in `ReportReadFailure`, probably stay multi-line, which is acceptable.

For verification, the code must compile to the same behaviour, and existing tests should pass unchanged. I also want a check that running the formatter again produces no edits. That pins down the style, so later changes do not reintroduce drift.